A distribution load (frequency, pattern or match-code rows) that does not reach its end can leave data behind. The field's own table is created before any transaction is opened. A load that goes through the connection's bulk loader runs outside a transaction altogether, so abandoning it keeps the batches already written. Any load, bulk or not, should be all-or-nothing: its table and its rows appear only when the load's own end commits. A failed begin, an abandoned load, the object's end or the load's thread ending first should leave nothing behind.

Today `beginLoad` creates the field's table, when `number >= 0`, before anything else. If the load asks for bulk loading and the connection supports it, it claims the loader, calls `bulkLoadInit`, marks `load.bulk` and returns without opening a transaction. Only the prepared-insert path calls `beginTransaction` and then creates its statement. So a failed `createStatement` rolls back an empty transaction and leaves the new table in place. On the bulk path, `abandonLoad` calls `bulkLoadEnd(false)`, which, going by the base class, keeps the batches already written. A bulk load that is abandoned midway therefore leaves a partial table. The cause is the same in both cases: the transaction starts too late, or never starts.

My plan is to open one transaction per load, first thing after claiming the bulk loader if one is used, and to create the table and initialise the bulk loader inside it. Only `endLoad` commits. I considered two other fixes: dropping the table on failure, or keeping the bulk path outside a transaction and cleaning up afterwards. Both leave a window in which rows or tables exist and a thread can end, and neither covers a thread that ends before its load does. Inside a transaction, the rollback that already happens for a departed owner takes everything with it. One thing still needs a look: whether each back end's `createTable` is really transactional, or commits implicitly.

A load can now be open before it has a statement or a bulk loader, namely between `beginTransaction` and `createTable`. Inferring "open" from `load.statement` or `load.bulk` no longer works, so I add an explicit `open` flag. `addLoadRow` and `endLoad` check it to report "No %s load is open". `abandonLoad` returns early when the flag is clear, which makes repeated abandoning harmless, and otherwise always ends the transaction with `endTransaction(false)`, statement or not. Every failure after the transaction has begun goes through one helper, `abandonFailedLoad`, which logs the connection's message and abandons the load. That also releases the bulk loader if it was claimed. The early failure of `beginTransaction` itself still ends the transaction and now releases a claimed loader as well.

For the bulk path, `bulkLoadEnd(false)` is the wrong tool. I add `bulkLoadAbandon` to `RDA_BaseImpl`, which rolls back every row the load sent, including written batches. It does nothing, and records nothing, when no loader is open. That matters because a loader ended by a failed row, or by a transaction rolled back for a thread that ended, is already closed. So that the back end forgets its loader state in the second case, `abandonTransaction` gains a `transactionAbandoned_INT` hook, called after the rollback. Back ends with a bulk loader will probably need to implement both.

In `endLoad`, a failing `bulkLoadEnd(true)` means the loader rolled its rows back. I log its reason, roll the transaction back rather than committing the table alone, and return the reason through `failQuietly`, probably so it is not logged a second time. The statement path releases its statement as before and commits. The loader is still released before `bulkLoadEnd`, as it is today.

Tests should pin down several cases. A bulk load abandoned after at least one batch has been written leaves neither rows nor the field's table. A prepared-insert load whose statement fails to prepare leaves no table. A load whose thread ends before `endLoad` leaves nothing, and a later load can claim the bulk loader. `endLoad` or `addLoadRow` without a begun load reports the "No … load is open" message. Abandoning twice, or after a failed row, logs nothing extra. Finally, a failing `bulkLoadEnd` returns false and commits no table.